The main window is hard to use from the keyboard and with a screen reader, and one of its error messages is misleading. When espeak-ng's data turns out to be unusable at the first synthesis, the status line should say so ("初始化失败：espeak-ng数据不可用"), not point at the appid. Speak, stop, save, import and feedback should each have a keyboard shortcut that works while typing in the text box. Every button and list should have a tooltip. Each list, the text box and the feedback window's captcha picture and code field should be named for screen readers.

The window already has tests for closing and for Esc not closing it, and it reports start-up through `status_panel`. A failed session start probably collapses into one message today. But the engine reports distinct causes. espeak-ng starts only after QTTSInit has returned, so init can succeed ("已成功连接服务器") while the first session still fails with QTTS_ERROR_SPEECH_ENGINE. That case must read "初始化失败：espeak-ng数据不可用". An engine that never started gives QTTS_ERROR_NOT_INITIALISED and should keep saying "初始化失败". Only a genuine QTTS_ERROR_INVALID_PARAMS should produce "启动会话失败，请检查appid是否可用". In every case the start button must stay enabled. A data-driven test over the fake engine's `init_result` and `session_begin_error` pins all three rows, checking the status text both after `on_created` and after the first click.

For accessibility, setting `accessibleName` from the caption is not enough by itself. On Linux a combo box's accessible name is its current text, and speed and volume both show "正常", so they sound identical. I want each list's `accessibleName` to equal its caption without the colon. I also want each list to be labelled by its caption label, which keeps the colon, so the test checks that `QAccessible::Label` relations contain "caption：". The group title labels the controls too, which is why the test checks that the caption is contained among the labels rather than that it is the only one. I will also test that the text box is named "输入文本".

For tooltips, a sweep over every QPushButton and QComboBox child that reports the object names lacking one is more robust than listing them by hand. Where a shortcut exists, the tooltip should mention it, so the save button's tooltip should contain "Ctrl+S".

The shortcuts need the most care. Focus sits in a QPlainTextEdit, which would happily take Return or insert characters. The keys have to press exactly one button and leave the text unchanged. The test needs separate rows for Ctrl+Return and for the keypad Enter, which carries KeypadModifier. Esc should stop (按钮2) and still must not close the window, as the existing test already requires. Ctrl+S saves and Ctrl+O imports. Ctrl+Shift+F goes through `set_feedback_opener` rather than a button, so it gets its own test. I will trigger the actions through the buttons' `clicked` signals so that shortcut and mouse run the same path, and record clicks by object name. To keep the handlers quiet, I clear the text so synthesis stops at its first check. Message boxes are set to record-only, and the file dialog gets a null answer. Any answer left unused by a row must be drained by exec'ing `c.dialog`, so it does not leak into later tests.

The feedback window also needs names. The captcha picture (图片框_验证码) should have a name containing "验证码图片", and its field (编辑框_验证码) should be named "验证码". These are checked through `QAccessible` on a standalone `FeedbackWindow`.

Other files move with this work. Import error messages gain a reason in full-width brackets, the skinned tests check that every fixed status text fits the 200-pixel panel, and the disabled feedback address box should look disabled. The new espeak-ng status text is longer, so its width against the panel is probably worth a look.